The table of primitive cases in the paced-poll port test is harder to read and extend than it should be. Every read primitive carries its own multi-line lambda that declares a local, calls the host routine, copies the result out and returns the status. The table sits behind a function-local static, and each entry stores a heavyweight callable. Adding a new primitive means copying that boilerplate again. I want the cases expressed as a compact, plain table where each entry is one short call. The test must still check the same register sequence, the same result code and the same read-back value for every primitive.

Right now `Primitives()` returns a reference to a function-local static `std::vector<PrimitiveCase>`. Each `PrimitiveCase` stores its action as a `std::function<ResultCode(uint32_t*)>`. For the read primitives (ReceiveByte, ReadByteData, ReadWordData), the lambda declares a local UCHAR or USHORT, calls the `PacedPollHost` routine, widens the result into `*v`, and returns the status. The write primitives ignore the pointer. The test loop creates a `uint32_t value`, wraps the call in another lambda `[&] { return c.run(&value); }` for `Run`, and compares `value` with `c.value`. That is about four lines of plumbing per read case just to get a value out, plus an extra lambda layer at the call site.

That plumbing exists only because the out-value has nowhere to go except through the pointer parameter. If the out-parameters are file-scope variables, one UCHAR `byteRead` and one USHORT `wordRead`, every case becomes a captureless lambda. Each one passes `&byteRead` or `&wordRead` straight to the host routine. A captureless lambda converts to a plain function pointer, so `run` can be `ResultCode (*)()` instead of a `std::function`. The table can then be a plain array, `kPrimitives`, rather than a lazily built vector. Range-for works on an array directly, so the loop changes very little, and `c.run` can go straight to `Run`. I still need to check that `Run` accepts a function pointer as well as a lambda. It probably takes a template or a `std::function`, either of which would work.

One alternative is to keep the pointer parameter and only shorten the lambdas. That still needs a temporary of the right width in each read case, because the host routines take `UCHAR*` or `USHORT*`, not `uint32_t*`. Another is to store a member pointer to the result. That is more machinery than this table needs. Globals are acceptable in a test file, and they make each entry one line.

For checking the result, I compare `byteRead | wordRead` against `c.value`. Both globals are reset to zero before each case inside the loop. So a byte read leaves `wordRead` at zero, a word read leaves `byteRead` at zero, and a write leaves both at zero, which matches the expected 0 in the write entries. The reset must happen on every iteration, not once per test. Otherwise a leftover 0x77 from ReceiveByte would leak into the next write case and break its 0 expectation. The values fit: 0x1234 can only come from `wordRead`, and the byte cases stay below 0x100. If a primitive wrote to the wrong-width variable, the OR would still equal the expected value. That is a small loss of precision, but the width is fixed by the parameter type anyway, so the compiler catches it.

The table itself is dense, with several fields per line. Clang-format would spread it back out, so I wrap it in clang-format off/on. The `W(...) + W(...)` and `R(...)` step expressions have to be usable in a namespace-scope array initializer. They were already used in a static initializer, so dynamic initialization at namespace scope should behave the same. The only difference is ordering against other globals in this file, which still needs a quick look if `W` or `R` depend on any.

Test coverage stays the same. For each of the six primitives, the test checks the Idle/Chipset preamble, the setup writes, the control start byte, Done, the reads, success as the result, the read value, and, after the loop, `Controller.LastHostStatus` equal to `kLeftOver`. The `SCOPED_TRACE(c.name)` and `timeline_.Clear()` per case are unchanged.